The demo window's wheel-switch test only checks numbers: the position under the cursor and that the screen shows the new surface. Nobody can see what the switched window actually looks like. Keep a picture of the window after a wheel switch at one size and point, so a person can look at it.

In WheelSwitchKeepsThePositionUnderTheCursor, the test loops over window sizes and cursor points. It wheels into a new map and checks that the longitude under the cursor stays within pixelBefore. It then compares OnScreen(map.Widget()) with map.Surface(). These checks pass or fail, but nothing of the result stays behind to look at. A mistake in how the switch looks, such as a wrong offset that is still within the tolerance, leaves no trace. I want one saved picture, not one for every size and point, so the output stays small and easy to find. I pick the case where s.W is 1400 and p.x is mid.x - 350.

I save win.Grab() rather than map.Surface(), because the whole window is what the user sees. The file goes through ::test::PicturePath("demo_wheel_switch_1400.png"), so this needs the pictures.h include. I should check how PicturePath makes the output directory. The save belongs after the assertions, so it shows the state those checks have just verified. It is not an assertion itself, and a failed save does not fail the test.